When a chunk of observed rows is written as CSV, every observed value is first copied out of the flat cycle into one buffer and only then formatted. That copy is wasted when the program already holds 64-bit columns. Lines should be written straight from wherever each value's column lives.

Right now `CsvRows::write` takes one flat array and addresses value k of row r as `values[k * value_step + r * row_step]`. That forces the caller to gather everything into `chunk_values_`. `FlatCycle::observed_rows` does this by always copying each wire's rows into `out`, even for an input column or a 64-bit lane, where the values are already contiguous int64_t. I will give `write` an array of column pointers instead, `values[k][r]`. Then each column can point at the program's own storage. `observed_rows` returns that pointer, and only narrower lanes fill the scratch space the caller passes in. A strided view can't express this, because the columns sit at unrelated addresses.

The row-major layout the old test also exercised goes away. The runner needs `chunk_columns_`, holding one pointer per observed wire, alongside the scratch room. A returned pointer is only valid until the next chunk is staged, so the caller has to write before staging more rows. The float branch reads `values[f.mantissa][r]` the same way. The test should write the rows in two parts, the second from column pointers offset by 7, and check that the joined text equals the field-by-field lines.